The bookmark properties dialog and the server properties dialog each repeat the same steps to ask the test-answer provider and to turn its answer into field assignments. That logic should live in one place next to the answer parser. A dialog should then only need to check whether the provider is active and whether it answered OK.

Today CBookmarkPropertiesDialog::DoModal calls plib::AskTestAnswerProvider and compares answer.State with TestAnswerState::NotActive, in which case it shows the dialog as usual. Otherwise it builds an optional DialogTestFields, calling ParseDialogTestAnswer only when the state is Answered and falling back to nullopt, and returns IDCANCEL when nothing comes back. CServerPropertiesDialog::DoModal has the same block. The mapping from three states to "not active / fields / cancel" is duplicated, and each dialog has to include base/test_answers.h to do it.

I'll put a helper beside ParseDialogTestAnswer. It returns a small struct with an Active flag and an optional Fields, and it treats an unanswered question the same as Cancel or a malformed answer. The dialog header will include test_answers.h itself so the question type resolves, which lets both dialogs drop that include. I keep the helper's result distinct from the fields rather than reusing a bare optional, because "not active" must still fall through to the real DoModal. A test should pin down the existing behaviour: inactive shows the dialog, Cancel or a malformed answer gives IDCANCEL, and OK types the values into the Name, Remote and Local fields.